Several WebViewAlert tests wait for fixed stretches of wall-clock time and then check what happened. That is slow, and it breaks on a loaded machine. The test that a second message waits for the first, the test that nothing quits without the quit timer, and the test that links open outside all assume something finishes within a few hundred milliseconds. The tests should wait for the event they depend on, so they pass however busy the machine is and finish as soon as that event has happened. Their assertions about what the alert does must stay as they are.

Today these tests pause with QTest::qWait for fixed times. The second-message test waits 500 ms, and its comment says that is "more than one retry while the first is open". The no-quit-timer case waits 600 ms before clicking OK. The links test waits 300 ms after each mouse click. Each number is a guess at how long the code under test needs. If the event loop is slow, the retry may not have run yet, the quit timer may not have had its chance, or a click may not have reached the page, and the assertions then test nothing or fail at random. The numbers are also kept apart from the real timings in WebViewAlert::timing(), so they can drift.

I want each wait to end on an event tied to what the test claims. In the second-message test, I schedule a flag through context->runOnMainThread at twice WebViewAlert::timing().retrySeconds. I schedule it from inside the modal callback, after alertWithDictionary for "two" has been called, so it is asked for after the second message's retry and is due later. Once it has run, the retry has had its turn while the first window was open. I process events until the flag is set, with a limit of 20, then click OK. Afterwards I assert that the flag ran, so a timeout cannot make a green result mean nothing.

The no-quit case works the same way with twice quitSeconds. I schedule the flag after the window is modal, so it starts after the point where the quit timer would have started. It is due well after that timer would have fired. Clicking OK only if the window is still visible keeps a wrong quit from hanging or crashing the test. The later EXPECT_EQ on the return value, quits still being 1 and due being true then show what went wrong.

For the links I keep the click sequence of "file", "web" and "blank". After each click of a link that opens outside, I wait until ui.openedUrls contains its expected URL, which is https://www.corvia.example/news for "web" and https://www.corvia.example/blank for "blank". "file" must not open anything, so I cannot wait for it directly. Because the clicks are handled in order, the "web" URL showing up means the "file" click was handled before it. That makes the existing checks on what opened, and on shownUrl, meaningful. It also settles the edge case of a link whose correct behaviour is to do nothing.

Another choice would be to shorten or lengthen the sleeps, but any fixed number has the same weakness. A test should pin down that the second message is never prepared while the first is open, that nothing quits without the timer, and that local files never open. The test files for the installer and the appearance are moving the same way, away from fixed sleeps and toward waiting on conditions, and their patterns are worth keeping consistent with this one.